The test fixtures break the project's naming rules, which makes tests harder to read. Classes such as PanelTest name their data members like plain locals: clock, loop, image, profile, link, main, opened, panel. Production classes mark members with a trailing underscore, but these fixtures don't. So inside test bodies a fixture member can't be told apart from a local variable, and names like main and link invite confusion. I want every test fixture to follow the same member-naming convention as the rest of the code, with no change in what any test checks.

The PanelTest template keeps its whole environment in members with bare names. These are a VirtualClock called clock, an EventLoop called loop, a ModelProfile, a ReceiverImage, a LinkState, a MainWindow stub called main, the OpenedPanels tracker, and the unique_ptr that holds the open panel. SetUp, Context, Create, Open, Posted, SendRefresh and the small accessors (Pos, Combo, List, Text, Enabled) all use these bare names. So do the tests that derive from this fixture. Other fixtures do the same: PanelFrameworkTest, ReportWindowQtTest and ChangeMessageRouterTest. That is why a test body that says main or panel reads like it uses a local. It also crowds identifiers like main and link, which mean other things elsewhere.

The fix is purely mechanical. Each fixture data member gets a trailing underscore. Multi-word names move to camelCase, so front_end becomes frontEnd_. Member functions keep their names, since they already follow the convention. I choose renaming over wrapping the members in accessors, because fixtures are meant to hand their state straight to derived tests. Accessors would only add noise.

Initialization order needs care. In PanelTest, loop_ is built from clock_, main_ from loop_, and opened_ from loop_. The order in which the members are declared must stay exactly as it is, so each one is built after the members it depends on. PanelFrameworkTest has the same concern, and there context_ is built from five earlier members. The router fixture chains even further, through farEnd_, port_, rs232c_, sender_ and router_. I must keep every dependency after the things it uses. The in-class initializers need to name the renamed members as well.

The renamed members are protected, so any TEST_F body that reaches them directly breaks until it is updated. I need to sweep every test built on these fixtures, not just the fixture bodies. The same pass probably also covers nearby call sites that changed name elsewhere. placement() is now GetPlacement(), and host() on the Qt front end is now Host(). I also want to fix the include order in the framework test, where resource_registry.h sits out of alphabetical order. Members on stubs that are not fixtures, such as MainWindowStub's reply and received, stay as they are for now. They need a separate look.

No behaviour changes, so there is no new assertion to write. What pins this down is that the whole test suite still compiles and every existing expectation passes unchanged. Focus handling, window counts, posted change messages, and refresh delivery through SendRefresh should all behave exactly as before the rename.